Two places write 24-bit BMP files: the whole-picture save and the strip writer that streams rows. Each builds the same 54-byte header and does the same row-padding and size-limit check with its own copy of the code. If the two copies drift apart, files from the two paths could differ or one path could check size limits differently. Both paths should work out the BMP layout and reject too-large pictures the same way, with the logic kept in one place.

Today saveBmp and BmpStripWriter::begin both compute the row stride as width times three rounded up to a multiple of four. Both compute image bytes as stride times height and file bytes as 54 plus that. Both refuse when the file size exceeds 0xFFFFFFFF. Then each fills a 54-byte array with little-endian put16/put32 lambdas: 'B' 'M', file size, data offset 54, info header size 40, width, positive height for bottom-up rows, planes 1, bit depth 24, image size. The two copies match line for line, and that is the problem. Any fix to one, such as a tighter bound or a header field, has to be repeated by hand in the other.

I'll move this into a shared support header and give it a function that takes width and height and returns an optional layout holding the stride and the finished header bytes. When the picture is too big it returns nothing. Both callers keep their own error text: saveBmp keeps "Picture too large for a BMP file" and the strip writer keeps tooLargeReason(). They still write the 54 header bytes through AtomicFile, now taken from layout->header.data(). saveBmp keeps using rowBytes for its chunking, and the strip writer stores it in m_rowBytes. Returning an optional layout rather than a bool with out-parameters keeps each call site to a single check.

The helper takes 64-bit values, so the width-times-three step cannot overflow for int inputs. The empty-picture checks stay in the callers before the call. A test should pin exact header bytes for a small odd width, where padding kicks in. It should also cover the boundary where the file size is just at or just over 0xFFFFFFFF. Checking that both writers produce identical output for the same picture would guard against drift.